The request server source and its neighbours have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, trailing comments on the Session members are not aligned, the constructor's continuation line is misindented, and the standard headers are not in alphabetical order. Reviewing and diffing this code is harder than it should be. I want these files to follow the project's formatting style uniformly, with no change to behaviour, log wording or the public interface of TRequestServer.

The server implementation works, but its layout is uneven. Several statements run far wider than the code around them: the maxConnections_ initialiser, the AcceptConnections signature, the read_some call in ServeConnection, the erase_if lambda in Admit, the log line in NoteDropped, and the Note message about the idle timeout. The public forwarding functions at the bottom of the file, such as Activate, Deactivate and Port, are written as single-line bodies. Session::Peer is written the same way. The include block lists cerrno before atomic. The trailing comments on queued and gaveUp are out of step with their neighbours. None of this changes how the code runs, but it adds noise to every later diff.

The cause is that the code does not match what a formatter run would produce. The neighbouring files show the same signs: the service host, the request server tests and the command-line client. So I want to reformat them together, not fix this one file alone. Otherwise the next edit that does run a formatter would mix unrelated reflows into a real change. Where this file sits at odd widths, the test file and the client probably do too, and they need the same treatment.

I rely on the formatter's own output and do not hand-tune it, even where the result looks a little odd. One example is the lambda capture in WatchPeer, which breaks inside the init-capture, session = std::move(session). I could rearrange that by hand, but any hand edit would be undone the next time the tool runs, and a layout that changes back and forth defeats the point. The same goes for the one-line accessors becoming three-line bodies and for the async_write lambda in Reply, which is realigned under its opening parenthesis. These follow from the style settings, not from my own taste.

What must not move is anything with meaning. The Chinese log messages are concatenations of literals and calls such as Peer() and std::to_string. The formatter may break a line between operands, but it must not split or alter a literal. The tests check log lines with starts_with against exact prefixes such as the "客户端已放弃, 未执行请求:" and "服务停止, 未执行请求:" texts, so even one changed byte would show up there. Multibyte text also makes width counting uncertain. A line holding Chinese may wrap earlier or later than expected, and that is acceptable because it affects only layout. Header reordering is also harmless here, since cerrno and atomic do not depend on each other.

Beyond this file, I reformat the service host, the test file and the client. The client's option map in ParseArguments becomes one entry per line. The nested async_connect, async_write and async_read callbacks in Exchange are reindented. This is probably the largest visible reflow, and I check that each callback's braces and early returns still pair up as before. In the service host, the multi-line password warning keeps its two adjacent literals, so the logged text stays the same.

For verification, the whole project should build unchanged and the existing request server tests should pass as they are. They cover malformed UTF-8, handlers that never overlap, requests from clients that gave up while queued, and requests dropped at deactivation, the last two with their exact log prefixes. No new test is needed, because behaviour does not change. A second formatter run over these files should produce no changes, and that confirms the tree is now stable under the style.